The cash report's operator box misbehaves when another program or desk holds the database file. If the operator types a few letters while the file is held, the report should wait for the file once and show a single busy message. Every typed letter should still end up in the box. After the message is answered, the next key should neither wait again nor bring another message. Once the file is free, the report should list its rows again. Lost keystrokes or repeated waits and messages here make the report feel broken, so this path needs coverage like the other report boxes.

The cash report (EeLaporanKas) probably re-reads the cash book each time the operator combo's edit text changes. While another desk holds the file, that read waits, and the window system hands over the keys typed during the wait all at once afterwards. If each of those keys starts its own read, the operator sees one wait per key and one busy box per key. Keys can also get lost or land in the wrong place while a modal box is up. The visit report and the patient number boxes elsewhere are already being held to "one wait, one box, every key in the box", and the cash report's operator box should meet the same rule.

I will pin this with a test in the cashbook tests rather than relying on the broad sweep over every box. The cash report has its own set-up: pasangKas, one KAS row for today, and opening the module through openModule with the extra flag. A targeted test also lets me check what happens after the box is answered, which the generic sweep does not.

The test opens the report and waits for its single row. It focuses TxtOperator, clears it, then holds the file with BerkasDitahan and types "abc" through ketikSelamaTunggu, which delivers the later keys in one go after the first key's wait, as the window system does. Then it checks:
- kotakSibuk finds exactly one busy box over FrmUtama.
- The combo reads "abc" before the box is answered.
- jawabKotakSibuk answers cleanly.
- Focus returns to the combo.

Next comes the edge case I care most about. With the file still held, typing "d" must not wait: tungguHabis must stay zero, no box may open within a short pause, and the text must read "abcd". That shows the answered state sticks until the file frees up, rather than re-asking on every key.

Finally the test releases the file, sets the text to "SEMUA" and expects the model back at one row with no box open. This proves the report recovers once the file is free. The test needs the combo box header, the report header, and the typing helpers added to this test file's includes.